The lotto form can now define a long task, "Wie lange bis …?": the player picks a goal, starts a run of simulated draws, watches its progress and a table of seen and expected results, and can stop it. The backend interface has no way to put such a task on screen. The browser page has room for this part below the form, so it should run its steps between the page's frames. The desktop window's fixed layout has no room, so it should simply decline. The form must work either way.

Right now the backend header offers windows, controls and, where the platform has one, the ticket's number grid through offerNumberGrid. Nothing covers a task that runs over many frames. The form definition now carries a task pointer, and TForm wants to hand that task to the backend. I'm following the grid's pattern: an opaque forward-declared type, here TaskPart, that the window owns, and an offer function that returns nullptr where the platform declines. The desktop declines because its designed layout has no room. The browser builds the part from its page markup.

I'm not having the form drive the loop itself, for example with a timer in the toolkit layer. Only the platform knows its frame timing. So the backend calls onSlice between frames with as many steps as it can spare, and onSlice returns true once the task is done. Slices keep coming until runTask(false). That function also swaps the focus between start and stop and disables the choice and the start button while the task runs. Progress takes an optional share. An unknown end, such as playing until a combination comes, shows as under way. The form decides what a stopped or finished run shows. Cells are addressed by row and data column from 0, and a note is announced politely without moving focus. That needs cstdint for the slice count and optional for the share.

Edge cases: a start pressed while the task already runs, or a stop pressed while it does not, may already be queued in the page. The toolkit side ignores these. A test should pin that down. It should also check that the part has stopped before onStop reaches the form, that a slice which finishes or throws ends the run, and that a platform returning nullptr leaves the form fully usable.